Sequential decoding with a frame-threaded software decoder can fail partway through a file. The decoder sometimes refuses a new packet because it still holds finished pictures, and we report that refusal as an FFmpeg error instead of handing those pictures out. Pictures the decoder already holds from earlier calls should be delivered, in order, before any more of the file is read. Callers also need to know when a seek lands on a key frame displayed after the requested time (open GOPs). Today they silently get a later picture than they asked for.

Right now `decode_to` loops by reading a packet, sending it with `avcodec_send_packet`, and then calling `receive_frame_at(t)`. That receives frames until one's time plus 1 ms reaches t, and returns null when the decoder wants input or has ended. When a frame is returned, the decoder may still hold more finished frames. On the next call we go straight to `av_read_frame` and send again. A frame-threaded decoder answers EAGAIN in that state, and because any negative `sent` goes to `ffmpeg_error`, the caller sees a failure. Even when the send succeeds, frames that were already decoded wait behind a packet we did not need to read.

I will turn the loop around so it drains first. Each pass starts by asking the decoder for a frame at t, and only reads a packet when none comes out. I considered simply retrying `avcodec_send_packet` after one receive. But with frame threads several pictures can be ready at once, and a receive inside the send path would either drop frames or return them out of order. So sending goes through one helper. On EAGAIN it pulls every frame the decoder offers into a deque, oldest first, and then sends again. Frame retrieval always serves that deque before asking the decoder, so order is kept. The receive step moves into its own function that times the frame and hands out an owned `FramePtr`. That means `receive_frame_at` now drops early frames by letting them go out of scope rather than calling `av_frame_unref`.

The draining logic needs care. `draining_` still means the flush was sent and EOF has not come back. Besides `seek`, only a real `AVERROR_EOF` from the decoder clears it; popping from the deque does not. At the top of `decode_to` I note whether we were draining before receiving. If we were, and the receive attempt cleared the flag, the drain has just ended and I return EndOfStream without touching the input again. The flush itself also goes through the send helper, because a null packet can meet the same refusal. ENOMEM while emptying the decoder is passed back as the send result. Any other receive code falls through to the second send, which reports its own error.

Seeking must discard state. `seek` now clears the deque, since pictures from before the seek must never come out after it. It also sets a fresh-seek flag and resets the overshoot flag. In `receive_frame_at`, the first frame timed after a seek consumes the fresh flag whether it is kept or dropped. If that first frame already lies more than 1 ms past t, the seek landed on a key frame shown after the target. That is the open-GOP case, where the leading pictures depended on the previous GOP. I record it in `overshot_`, which `decode_to` clears on entry and the header exposes as `overshot()`. A NaN target still matches nothing.

Other parts have to move with this. The header needs `<deque>`, the new members, and a `decode_to` comment saying held frames come first. The decoder side probably wants a way to choose the thread count (`open` taking `threads`) so tests can force frame threading. It likely also wants a stream start time, so callers can compare against `overshot()`. I still need to check how `VideoDecoder::get_at` reacts to an overshoot.

A test should open a fixture with several frame threads and decode every frame in order. It should expect no error and pixels matching the oracle frames. Another test should seek into an open-GOP fixture just before a key frame and assert `overshot()` is true, then check that a plain sequential call afterwards reports false. The end-of-stream path needs coverage too: the last frames come out across several calls, and then EndOfStream arrives exactly once.